Today zelctl learns the device's address only from --device (or falls back to the default). Anyone who always talks to the same device has to type it on every call. I want it also taken from the ZEL_DEVICE variable and from a config file, in that order after --device, with --simulator winning over all of them. status should say which address it used and where that came from.

Three smaller fixes. An update must give its refusals before it asks anything. A dry run should show the question it would ask instead of failing on it. "zelctl help COMMAND" should print that command's help.

Right now the address comes from one place: ParseDevice turns a --device value into host and port, and any error it reports starts with "--device:". Once ZEL_DEVICE and a line in the config file can set the address too, the same parsing has to run on those, and its errors must name the real source. So I give ParseDevice a `where` argument that defaults to "--device" and feeds both the host error and the port error. A bad variable then reads "ZEL_DEVICE: \"0\" is not a port from 1 to 65535". A bad file line reads with the file's name and line number. Every one of these is a usage error, exit 2, raised before anything connects.

The order is: --device, then ZEL_DEVICE, then the config file, then the default. --simulator beats all of them. I want the resolution as a separate step, called something like ApplyDeviceSetting(commandLine, variable, configFile). It takes the variable's value and the config path as plain inputs, so a test can compute the expected outcome without running the program. The file lives under XDG_CONFIG_HOME at zelpocket/zelctl.conf. It allows "#" comments and "device = HOST:PORT". A line that is not a known setting, such as a misspelt "adress", is reported with its text rather than skipped. status gets a first line of the form "device: ADDR (from --device)", "(from ZEL_DEVICE)", "(from FILE)" or "(the built-in simulated device)". In JSON it gets device, deviceFrom, and configFile, which is filled only when the file supplied the address. The usage text has to describe this chain. Any other test that compares status output exactly must now expect the device line, including the one-program test that checks what its holder printed.

In the test I run two simulators on loopback with different LAN versions, 05 and 06. The version in the reply then shows which device was actually asked. Each case launches zelctl with its own HOME, XDG_CONFIG_HOME and ZEL_DEVICE, in both text and JSON. Before launching, I check through the resolution step that nothing would fall through to a real device. At the end the STATUS requests across both simulators must total exactly eight. That is four address cases, text and JSON each, with the --simulator case reaching neither loopback device. The wrong settings must cause no request at all.

For update, the downgrade question currently runs before the remaining checks. A file that is both older and refused for the installed LAN driver V03 therefore asks first and refuses second. All refusals need to come before any question. The dry-run test expects the ZELPOCKET5 refusal to be the only line on stderr, and the terminal test expects ZELPOCKET8 under --simulator to be refused without a "[y/N]" prompt.

A dry run that would hit a question should not fail either. It prints "would ask: downgrade B -> A: …" and finishes with "Every check passed, the question answered Yes (--yes). Would send 12 requests". That happens with or without --yes, and the JSON carries a wouldAsk array. A real run without --yes still exits 3 and suggests "add --yes". When nothing would be asked, no "would ask" text appears.

Finally, "help COMMAND" should print exactly what "COMMAND --help" prints, for all eight commands. "help" on its own and "help --help" print the program's help. An unknown name exits 2 with "unknown command", and so does naming two commands.